The tests count the GDI objects of their own process, and that count only works one way today: it reads the GDI handle table named in the process environment block. That is the way that works under Wine, where GetGuiResources answers 0. The suite is meant to run on real Windows as well, where the system has its own supported way to give this count. Counting should follow whichever system the tests run on. Callers should keep getting the same answer: the number of GDI objects, or -1 when they cannot be counted.

Right now CountGdiObjects is one inline function in a header, and it is built around Wine. It finds NtQueryInformationProcess in ntdll, gets the PEB address, and reads the table pointer at offset 0x94 of a 32-bit PEB. It then walks 0x10000 entries of 24 bytes each. For every entry with a nonzero type byte it builds a handle from the index and the stored upper word, and counts the handle if GetObjectType accepts it. If there is no query function or no table, it returns -1. All of this depends on how Wine lays out the 32-bit PEB and the table. On Windows the system already has its own count, so walking a private layout there is the wrong tool, and it is probably fragile too.

I could put a branch on the system inside the function. Instead I want a small seam: a GdiCounter with one Count method, and two instances, one for Wine and one for Windows, each in its own source file. The header then chooses once with testbed::ForThisSystem from platform.h, keeps the choice in a function-local static, and forwards to it. The header no longer needs windows.h or winternl.h. The Wine table walk moves unchanged into the Wine file. The Windows file probably asks the system directly, most likely through GetGuiResources. Both new files have to be added to the test build, and I should check that ForThisSystem gives back a reference that lives long enough to be held in a static.

The -1 contract stays as it is. Each counter returns -1 when it has no way to count, so callers that already skip on -1 need no change. A test should check that creating a GDI object raises the count by one and deleting it brings the count back. That test should pass on both systems, which shows the right counter was picked and that the two agree on what they count.